Each render test fixture saves and restores the level map, the actor count and the game datafile by hand, spread across SetUp and TearDown. This repeats across fixtures and is easy to get wrong. Wanted: a single scoped way for a test to empty the level and keep any global, restored automatically when the test ends.

In the RenderFrame fixture, SetUp copies `level_map`, `actor_table.count` and `Datafile` into members. It then nulls the datafile and zeroes `tile_count` and the actor count. TearDown copies all three back. The other render fixtures repeat the same pattern with small differences. A fixture that forgets one restore leaks an emptied level into later tests. I want restoration tied to object lifetime. The shared test header gets a small `Keep<T>` that snapshots a trivially copyable global and writes it back in its destructor. It also gets an `EmptyLevelGuard` that saves the map and actor count, zeroes both, and restores them.

In this fixture I declare `EmptyLevelGuard level` and `Keep<DATAFILE *> datafile{Datafile}` as members. Members are built before SetUp runs and destroyed after TearDown, so the snapshot is taken first. SetUp can still set `Datafile = nullptr` afterwards. TearDown keeps only destroying the picture and resetting `debug_info`. The existing tests should pass unchanged.